When an incident export is killed or crashes partway, its hidden partial folder (".Incident_<start>.partial-…") stays behind in the destination with a half-written clip in it. Nothing ever cleans these up, so they pile up and take disk space. Starting a new export in a folder should sweep away such leftovers. It must never touch a folder another export is still writing, one that changed recently, or anything that is not a partial incident folder.

Today IncidentFolder::Begin just makes a temporary ".Incident_<start>.partial-XXXXXX" folder. Abandon removes it when the object is destroyed, so cancel, failure and a full disk all clean up. A killed process never runs the destructor, though, so its partial folder stays forever. The natural place to sweep is Begin itself, since it is already working in that parent folder.

Age alone can't tell a dead export's folder from a live one. A live export could pause longer than any threshold, and two processes can share a destination. So I'll have each live export hold an exclusive flock on a descriptor of its temporary folder for as long as it exists. The lock is tied to the descriptor, so the kernel drops it when the process dies. The sweep removes a folder only when all of these hold: the name starts with ".Incident_" and contains ".partial-"; it is a real directory, not a symlink; its last write time is older than kStalePartialAge; and the sweep can take the lock itself without blocking. The age check also covers the short window between creating a folder and locking it. The move constructor, move assignment and abandon/commit paths all need to carry or release the descriptor.

The test should loop over cases, each in its own parent folder:
- an old, unheld partial folder, which is removed;
- an old partial folder held by another live IncidentFolder, which stays;
- a fresh, unheld partial folder, which stays;
- ".Incident_notes", which stays because it lacks ".partial-";
- a committed-looking "Incident_…" name, which stays.

Each case backdates the folder's mtime by twice the stale age when it is old, calls Begin, and checks whether the folder still exists.